When a result download updates a task, DownLoadThread writes straight into the store. The session's other writers are moving to a shared board that shows task rows. Download changes should go through that same board so the task list stays in step with the store. Without a board, the download still writes the store in place.

Today DownLoadThread lives on the GUI thread, and its slots take the models' queued reports. Each slot keeps the task's copy, writes the store directly and re-emits. The pollers, the status workers, the trash reporter, the package clearer and the submission pipeline are all gaining an optional TaskBoard that their writes go through. Downloads need the same, or their rows would bypass what the board holds and shows. A download progress could then overtake, or be overtaken by, a pending write from another path. I give the thread a forward-declared TaskBoard pointer, defaulting to null, set through setBoard before start(). The header comment states that the board outlives the thread and that a null board means the store is written in place.

The thread does not own the board. ResultDownloadManager, which already gets its own setBoard, probably needs to hand its board to each thread it creates, before starting it. The slots in the source file need a look so that every store write picks the board when one is set. A test should check two things. With a board, a job's status change reaches the board's rows. Without one, the store row is written directly as it is today.